The remaining-time estimate in the progress dialog is misleading. During a scan, the one address with a device answers at once, and the empty addresses each wait out the time-out. The average step time therefore starts low, and the dialog promises far less time than the scan really takes. The dialog also never says how far along it is, and step texts such as "Programm 2 von 16" count programs rather than steps. The operator wants a count of the steps and an estimate that does not run ahead of the slow steps still to come.

Today `remaining` divides the elapsed time by the number of done steps and multiplies that average by the steps left. This fails when the steps differ in length. In a scan of nine addresses, if address 1 answers quickly and address 2 waits out a 1.5 s time-out, the average is about 0.78 s. The estimate then comes out around half of what the remaining empty addresses will actually need. I want to take the larger of the running average and the duration of the last step as the per-step time. A slow last step predicts the coming time-outs well, and a fast last step (one answering device) must not shorten the estimate. A weighted or decaying average would be possible too, but the maximum is simple, has no tuning constants, and never underestimates in the scan case.

To get the last step's duration, `WindowOperations` needs to remember when the last call to `progress` happened and what `done` was then. Both values reset to 0 when the dialog is created. `progress` may be called several times for the same `done`, or may skip steps. So the step time is the interval divided by the increase in `done`, and it is 0 when `done` has not grown. I'll also prefix the time estimate with "Schritt x von y". Because of that, the entry text in the transfer code should drop "von 16", which counted programs against a step total of 17, and just say "Programm n".

I'll expose the arithmetic as a free function declared in the header, `remainingSeconds`. That way a plain test can check it without driving a dialog. It should cover three cases: the scan row (1550 ms elapsed, last step 1500 ms, 2 of 9 → 10.5 s), even write steps (4000 ms, 1000 ms, 4 of 17 → 13 s), and a fast last step that leaves the average in charge (3000 ms, 500 ms, 2 of 4 → 3 s). The existing cancel test's expected label has to change to the new wording.